Several window paint handlers each draw the same etched border 10 pixels inside the client area, and each repeats the same four lines to do it. Any change to that border means editing every copy. All windows should draw it from one common routine.

Right now this file's Peint gets the client rectangle with GetClientRect, shrinks it by 10 on each side with InflateRect, and draws it with DrawEdge using EDGE_ETCHED and BF_RECT. Only after that does it draw the two Cadre_Assistant frames. Other windows do exactly the same: the tide window's Peint, the sheets' Peint_Feuilles, and another Peint that loads the HLS_PRES bitmap. The instruments namespace already has its own Bord_Grave with the same body. So the logic exists, but it is trapped in one namespace and copied everywhere else.

I'll move that routine into a shared drawing header in views/common, declared as Bord_Grave(HWND, HDC) in the global namespace. The instruments version then just forwards to ::Bord_Grave. That way its callers keep working and the two names don't become ambiguous. Here I add the include and replace the four lines with one call, keeping it before the frames. The pixels must not change, so a check should confirm the border still sits 10 pixels in and is still etched on all four sides.